Instantaneous gain control can only be had as a fresh copy of the recording. Every run builds a separate vector per channel for the gained values, then a whole new sample table, and walks the window with per-sample bookkeeping. On long multi-channel recordings this costs time and memory that the caller does not need when it only wants the recording itself gained. I want an in-place form of the same gain. It must give exactly the values the copying form gives, and it must leave the samples untouched if any gained value would not fit a 32-bit sample.

Today applyInstantaneousGainControl does everything in one lambda. For each channel it keeps a running sum of squares over a window of half positions either side, a count w of the values in that window, and turns each sample into value × scalingValue / rms. It tracks the largest and smallest gained values, starting from -30000 and 30000, across all channels. Then it scales so the peak lands on 2147483647 and writes a new SampleTable through Vb::clng. The gained values live in a vector of vectors, one per channel plus an unused slot at index 0.

I want an in-place version next to it, and I don't want two copies of the window arithmetic. So the gain computation moves into a local helper, instantaneousGains. It fills one flat buffer channel after channel and returns the factor k. The half-window rule (under two samples counts as two) goes into gainHalfWindow. The copying method keeps its behaviour: it calls the helper and indexes the flat buffer at (c - 1) × n.

While pulling the helper out, I split the sliding sum from the division. The first pass stores each window's sum of squares in g, taking the oldest value out before putting the newest in, exactly as now. The second pass works the count out from the bounds instead of tracking w. The window at j spans max(0, j - half + 1) to min(n - 1, j + half). At j = 0 that gives the min(n, half + 1) values the initial loop adds, and since half is at least 1 the count is never zero. That lets the old w > 0 guard go. With the division on its own, two values at a time fit SSE2: sqrt, divide, mask where r is zero, multiply, and running max/min in lanes seeded from largest and smallest. These are the same IEEE operations in the same order, so every value matches the scalar path bit for bit, and the scalar loop handles the odd tail and builds without SSE2.

The in-place method, applyInstantaneousGain, keeps the wait cursor and guarded() error wrapping of the copying one. It checks every k × v with Dsp::roundsToInt32 before touching anything. If one fails it raises runtime error 6, "Overflow", so a failure never leaves the recording half-gained. Only then does it call detachOriginal and write with Dsp::roundToInt32. Channels past m_numerocanali but within channelCount are zeroed. The copying form builds a fresh table and never writes those channels, so they are probably zero there, and this keeps the two forms agreeing. The buffer is thread_local, because a fresh buffer the size of the recording on every run would cost more than the gain itself. The helper only resizes it.

Edge cases: n of zero never reaches the loops, because an empty table raises subscriptError first. The helper still guards g[0] and clamps the channel count at zero. The max(sum, 0) clamp stays, since the subtractions in the running sum can leave it slightly negative. A silent recording brings both largest and smallest to zero, so top is zero and the top == 0 branch sets k to 1 rather than dividing by zero. Odd lengths exercise the scalar tail after the pairs.

Tests should compare both forms against a plain reference written the way the definition reads: running sum, counted window, rms, one global peak, rounding half to even. They should cover random multi-channel data, several window sizes including 1, 0 and negative, and lengths both odd and even. The in-place result should equal the copying one. An overflow, if it can be provoked, should leave the samples exactly as they were.